Three parts of the code base each carry their own helpers for reading and writing multi-byte numbers at unaligned offsets. The device layer has one set, the settings code has another with different names, and the FAT boot-sector builder packs bytes by hand. They do the same job but differ in naming and namespace, so a reader has to learn each one and a fix in one never reaches the others. I want a single set of big- and little-endian helpers that device, settings and FAT code all use, with no change to any byte the tool produces.

In this file, every command block is built by getting a zeroed `Cdb` from `NewCdb` and writing big-endian fields into it. `SectorTransfer` puts the LBA at offset 2. `RawCdb`, `ReadFlashSectors` and `WriteFlashSectors` put an address at offset 1. `EraseBlocks` writes the first block at 1 and the count at 5. `ScanBlocks` writes a 16-bit block at 1 and two 32-bit parameters at 8 and 12. The controller-word calls write a 16-bit address at 1. In the other direction, `ReadFlashId` reads the linear ID with `LoadBe32`. All of these helpers (`StoreBe32`, `StoreBe16`, `LoadBe32`, and the little-endian ones used by the pass-through encoder) come from the device layer's own byte-order header.

The settings code already has an equivalent header. It uses the `GetU*`/`SetU*` naming, covers both byte orders and takes the same (span, offset, value) arguments, but it lives in `viduza::settings`. The FAT code has neither and builds `Put16`/`Put32` by hand. That makes three ways of doing one thing.

I will keep the settings header as the single implementation. It already covers both byte orders and every width the device code needs, and the Get/Set names read well on both sides. I will move it to a neutral shared location and widen its namespace from `viduza::settings` to plain `viduza`. With that wider namespace, code in `viduza::device`, `viduza::settings` and `viduza::fat` finds the helpers through enclosing-namespace lookup, so no call site needs a qualifier or a using-declaration. Promoting the device header instead would mean renaming every settings call. Keeping both and having one wrap the other would preserve exactly the duplication I want gone. The header comment also needs rewriting: it currently describes only the settings file and flash type records, and it should say that controller-bound data is big-endian while the settings file, the storage driver's request block and the FAT structures are little-endian.

For this file the work is a mechanical rename with the same offsets and values. `StoreBe32` becomes `SetU32Be`, `StoreBe16` becomes `SetU16Be`, and `LoadBe32` becomes `GetU32Be`, plus the include switch. I still need to check that `Cdb` and the `reply` array convert to the spans the new helpers take; they are probably `std::array`, so they should. I also need to check the parameter type of `firstBlock` in `ScanBlocks` against `SetU16Be`'s value parameter, so a wider type does not start narrowing silently or warning. `address` in the controller-word calls is already `std::uint16_t`.

Other files change alongside this one. The device-info struct's accessors, the pass-through encode/decode, the settings sources and the FAT builder all switch to the shared header. In the FAT builder, `Put16` keeps its `std::uint32_t` parameter and casts to 16 bits, which keeps the old truncation, so its callers stay untouched. After that the old per-layer headers can go, but I still need to search for any remaining includes of `device/byte_order.h` or `settings/byte_order.h`, and any leftover uses of the `Store*`/`Load*` names, before deleting them.

Tests should show that output bytes are unchanged. For a known LBA, the sector-transfer CDB must have its most significant byte at index 2. The erase CDB must carry its two values at offsets 1 and 5 with `chip` at 9, and the scan CDB must carry its parameters at 8 and 12 and its 16-bit block at 1. A linear flash-ID reply must decode to the same `firstId`. The pass-through request must round-trip its little-endian length and timeout fields through encode and decode. A generated FAT boot sector must stay byte-identical to the current output.